Qt's own built-in texts, such as standard message-box buttons and the file and colour dialogs, appear in English even though the application is in Chinese. When Qt's Simplified Chinese translation is on the machine, these texts should show in Chinese. When it is missing, the application should still start and simply keep English.

Today main sets the application name, then creates QtDialogService and QtLauncher, and never installs a translator. Qt therefore falls back to its built-in English for things like "Yes", "Cancel" and the file dialog labels, and these sit next to our Chinese texts. The fix belongs in main, before any dialog can be built. It needs a QTranslator that lives for the whole run, so I declare it as a local in main instead of inside a helper. I hand it to a small platform function that loads Qt's Simplified Chinese texts and installs them. Where that translation is absent the function returns false and installs nothing, so English stays and nothing fails. I ignore the return value in main, since there is nothing to do when it is false.

A test should build the dialog service with the translator installed and check that the standard button texts come out as 是/否/取消 and 确定/取消. Where the exact wording is uncertain, as with abort/retry/ignore, it only needs to check that the text contains CJK characters. It should skip when the translation is not installed, and it should remove the translator afterwards so other tests keep their English.